The Progress menu in the main window offers only History..., so users cannot reach their Learning Record Store from the menus. Add a "Learning Record Store..." entry under Progress, enabled in both the full and demo builds. The shell's menu test should expect it.

TestShell::mainWindowMenus_data lists, per row, every menu title and action text in order. A trailing "+" marks an action as enabled and "-" as disabled. In the first row and the "demo" row, the Progress menu currently holds only "&History...+", and "&Help" follows right after it. The new Learning Record Store action has to go into the main window's Progress menu, right after History. It gets its own mnemonic, L, so it does not clash with H.

In the test, I add "&Learning Record Store...+" after "&History...+" in both rows. It is enabled in each, just as History is, even in demo mode where the Review exams #2 and #3 are disabled. The test should pin down the exact text and ampersand position, its place between History and Help, and that it is enabled. I still need to check that the menu-building code creates the action in that order with those enablement rules. Any other row in this data function needs the same entry.